The XorCanvas drawing surface can only draw plain, unstyled text. It has no way to place a picture on the canvas, and no cheap way to take over another canvas's contents. The new transient recorder screen needs bold labels, drawn pictures and fast whole-screen copies. Without them it cannot be drawn properly or quickly.

Today XorCanvas::text draws with screenFont(), which is a fixed 11-pixel DejaVu Sans without antialiasing, so a caller cannot ask for emphasis. I am adding a bold flag that defaults to false to both overloads. Existing callers keep compiling and keep looking the same. The filled-cell overload has to measure its cell with the bold metrics too, because bold glyphs are wider and the cell would otherwise not cover them. I also notice the plain text overload already bumps m_generation, so viewers see its redraws. The new drawing calls should call ++m_generation, just as it does.

drawImage just hands the picture to QPainter on m_image, and QPainter clips it to the image. For copyFrom I want to avoid allocating on every frame. When the two images have the same size and format, a memcpy into bits() is enough. When they differ, I fall back to copy(). A test should check that the copy matches the source in both cases and that the generation goes up.